If a key is pressed while a panel is being dragged with the mouse, the window may act on it. Only Ctrl+S is handled today, by putting the save off until the drop. Delete, Ctrl+Insert, Ctrl+Down, Alt+Right and Escape can still change the day or rebuild it under the mouse, or exit, and so break the drag's single undo step. No key should do anything until the panel is let go.

Right now only saving is protected. actionSaveExecute checks dayView_->dragging(), sets saveAfterDrag_ and returns. DayView emits dragEnded from panelReleased after history_.endStep(), and the form then runs the delayed save. Every other shortcut still runs in the middle of a drag: deleting, adding a type, shifting, moving to the next day, exiting. Any of these can change or rebuild the day under the mouse and end the drag's step halfway through. Adding a deferral like this to each action would spread the same check across many places and would still miss plain key presses. So I want a single gate in front of all keys. CommandKeyFilter is already installed on the application and sees ShortcutOverride for this window. I'll give it a predicate from TForm1: dayView_ is non-null and dragging. While that predicate is true, the filter accepts and swallows both ShortcutOverride and KeyPress, so no shortcut fires and no widget gets the key. When it is false, the existing text-field and item-editor logic runs as before for ShortcutOverride. This makes the Ctrl+S deferral unnecessary, so saveAfterDrag_, the dragEnded signal and its connection, and the now-unused utility include can all go.

The test should start a drag and press each of save, Delete, Ctrl+Insert, Ctrl+Down, Alt+Right and Escape, then drop the panel. After each one it should check that the window is still visible, the selected date is unchanged, the type count is unchanged, the files on disk are unchanged, Undo reads "Move Work", and a single undo restores the state from before the drag.